The save tests for the record editor only check a small set of hand-made records. Nothing shows that saving an unedited record leaves every byte outside the stamp, cleared area and checksums untouched across varied input, including records stored with a compressed body. Nothing shows either that heavy edits in every field, with mixed-script and over-long text, still produce a file that passes the open checks. I want seeded, reproducible coverage over many generated records for both properties, so that regressions in how saves rebuild or truncate a record are caught.

The existing test SaveWithoutEditsChangesOnlyStampClearedAreaAndChecksums runs a fixed list of cases. For each one it opens a record, saves it, compares bytes outside InSealedArea, runs CheckRecord, and expects Modified to be false. That covers the shapes someone thought to write down. It says nothing about records with noise in odd places, or about records whose body is stored compressed, the way packs keep them. A save has to expand such a body and write it out plain. If anything in that path shifts or drops a byte, the fixed cases would not notice.

My plan is a seeded loop over generated records. NoisyRecord already takes a type, an optional amount and a seed, so I vary all three from an std::mt19937 with a fixed seed, 1212. That keeps any failure reproducible and gives SCOPED_TRACE a record index and type to report. Every fourth record, where i % 4 == 3, is wrapped into compressed form first. For that I need a small helper, Compressed. It keeps the header up to kHeaderSize, replaces the body with testing_support::LiteralStream, and then rewrites the stored length at kOffsetStoredLength to the new total size. Without that last step the open would probably reject the file, or read past the end of it. A literal stream is the simplest valid compressed body, and a real compressor is not needed here.

The assertions compare the saved file against the plain record, not against the bytes on disk. That way a compressed input must come out at exactly plain.size() and match byte for byte outside the sealed areas. CheckRecord must then report Ok. I use ASSERT_EQ inside the byte loop so one bad offset doesn't bury the log in hundreds of failures.

The second property is about edits. A save that writes text into fixed slots must not overrun them, and must leave a terminator so the next open accepts the result. I build random strings of up to 29 characters from a mixed alphabet of ASCII, hiragana, katakana, kanji, half-width kana with a voiced mark, and an accented Latin letter. The mixed scripts matter because the encoded length can exceed the slot even when the character count is small. The test sets title, comment and author. The brand combo gets either a preset index or no index plus free edit text. Game records also get the mission and the time combo. After saving, CheckRecord must be Ok.

The test also checks that each written slot contains a zero byte within its size. A preset brand does not rewrite the brand text slot, so I only check kSlotBrandText when kOffsetBrandCode in the saved record is 0. I am inferring that 0 means a custom brand, and that needs a quick look at the brand-code handling. kSlotMission is checked only for game records. Both checks need std::find from algorithm, so I add that include along with cstring.

Both tests reuse one form through MakeForm and rely on OpenRecord replacing the previous document. They also reuse the in and out file names. WriteRecord presumably overwrites the input, and SaveRecord has to overwrite an existing output without raising a question in this fixture; I should confirm the fixture answers that question. Nothing outside the test file should need to change, as long as LiteralStream and Concat already exist in testing_support.